Every read-ahead on a DBF table allocates a full read-ahead buffer, even when the table holds only a few records. A truncated file whose header claims many records does the same. Small tables therefore cost far more memory than their data needs. The buffer should be no larger than the records that remain and the file actually holds, while whole records still read correctly.

Right now fillReadAhead resizes readAhead_ to kReadAheadSize unconditionally and then reads from offset, taking fewer bytes at the end of the file. So the memory cost is the same no matter how small the table is. I want to cap the request at the end of the table, which is recordOffset(recordCount()). A header can overstate the record count, so I also clamp to the real file size. I get the size from fstat on fileno(file_), but only when it reports a regular file. Before that I fflush the stream so that records this table has written and not yet flushed count toward the size. Without the flush, a read-ahead right after a write could stop short.

The size is the larger of one record and the smaller of the remaining bytes and kReadAheadSize. Keeping one record as the floor means a caller that reads a record at or beyond the computed end still gets a record-sized buffer, and readDirect's short-read handling stays as it is. If fflush or fstat fails, I fall back to the header-derived end. Tests should cover a tiny table, a header that claims more records than the file has, reads right after appended writes, and an offset past the end.